Every call to ExcludeClipRect throws away the device context's cached visible region, so the next visibility query or drawing call rebuilds it from scratch. Code that punches many holes in the clip, querying or drawing in between, pays for a full rebuild each time. Excluding a rectangle should update the visible area cheaply, and the result must still be exactly the surface minus every excluded rectangle, each placed at the viewport origin in effect when it was excluded.

Right now ExcludeClipRect subtracts the rectangle from the saved clip, or from WholeSurface when there is no clip, and then calls InvalidateVisible. That drops visible_, so the next query goes through RemakeVisible. IntersectClipRect-style narrowing already avoids this through NarrowVisible, which maps the device rectangle to surface coordinates with the Clamp'd origin offset and intersects it into the cache. Exclusion has no such path, which is probably why it invalidates.

The cached region is, in effect, the surface-level limits intersected with the clip. Taking a rectangle out of the clip therefore equals taking it out of visible_ directly. I'll add CutVisible next to NarrowVisible and factor the device-to-surface mapping into a shared helper, so both use the same clamping of int64_t sums. That is better than copying NarrowVisible's inline conversion a second time. When visibleValid_ is false, CutVisible does nothing, and the later rebuild starts from the updated clip. ExcludeClipRect keeps the logical-to-device conversion it already does and reuses that rectangle for the clip subtraction and for the cut. It also stops copying the current clip just to subtract from it.

The risk is that the cache drifts from what a rebuild would give. The test should move the viewport origin randomly before each cut, and include rectangles that are empty or partly off the surface. After every cut it should reset the origin and check PtVisible across the whole surface against a pixel model of all the cuts so far. Exclusion leans harder on region subtraction now, so that code also deserves a randomized check against pixel sets, including canonical band output.